Editing a line in a long document is slower than it should be. Each re-evaluation rebuilds the variables visible at the edit point by replaying every unchanged line above it, so a small change near the bottom of a big document costs work for the whole document. An edit should cost only the lines from the edited one down. The answers must not change: after any sequence of edits, including edits that drop lines, make a middle line fail, or turn the automatic `ans` setting on or off, the cache must give exactly what a fresh evaluation of the same lines gives.

Today each cached `Line` stores the value it bound and the names it bound it to. `environment_after(kept)` builds a new `Context` by looping over lines 0..kept and binding those names again. Memory stays at one value per line, but every edit pays for the whole unchanged prefix. I want `DocumentCache` to keep a single `environment_` that reflects the state after its last line. Dropping lines then has to undo their bindings, so the cost depends only on the lines being dropped and re-evaluated.

Undoing the bindings works because a line's value also lives under its own `line<number>` name, and no other line binds that name. I can erase every name a dropped line bound. For the names that lines above may also have bound, such as `ans` or an assigned variable, I walk upward from the cut and rebind each one from the nearest line that bound it, reading its value through that line's `line<number>` entry. A line without a value binds nothing, so failed lines, blank lines and comment lines are skipped. The dropped lines were bound under the previous `last_automatic_ans_`, so this undo has to run before the new settings are stored. A cut at zero simply clears everything. If re-evaluation throws partway, the single environment could be left half-updated, so that path probably needs to reset the whole cache.

The test has to pin down equivalence. It runs a sequence of edits through one cache and compares each step against a fresh run, once with automatic `ans` on and once with it off. Hand checks cover the cases where the undo matters. A middle line that now fails (`x = 1/0`) must bring `x` and `ans` back from line 1, which gives 1 and 2. Dropped `z` and `line4` must become unknown-symbol, while `ans` falls back to 6. A chain that reassigns `x` must end at 20 after truncation and re-extension.